The AAX wrapper has no test showing that a saved session comes back intact. A host saves the plugin's state and later restores it into a fresh instance, and if any parameter is dropped or altered on the way, users lose their settings when they reopen a project. The VST2 side is getting the same check. I want a test that changes a spread of parameters, saves, restores into a new instance, and confirms every value matches. It should also confirm the saved data is the shared state record used by the other formats, and that the state-block handling refuses bad input.

The existing AAX tests cover host parameter automation through getParameter and setParameter, but nothing exercises saveState, restoreState and freeState together. I want a round-trip test in the AaxTest fixture. It creates a ScopedInstance and sets several parameters to non-default values: band1Gain, index 1, band6Release, highpassSlope, index 50, inputGain and outputGain. These cover both ends of the band table plus the filters and the gain stages. Each set must return TESSA_AAX_OK. Then I save with the instance's state() helper and check that the blob contains "TessaState", so AAX uses the same record as the other formats instead of a format-specific layout.

Before restoring, I assert that a fresh instance's parameterValues() differ from the source's. Without that, the test could pass trivially if the chosen values happened to be defaults. After restoreState, I compare every parameter to within 1.0e-6, not just the ones I changed, so a restore that alters untouched parameters would also fail. I also check that the restored instance saves exactly the same bytes. That catches normalisation drift or fields that get lost when state is read and written again.

The block ownership contract needs its own checks. A block obtained from saveState must free successfully once. Freeing it a second time must return TESSA_AAX_ERROR_INVALID_ARGUMENT, and so must restoreState with a null pointer and a non-zero size. If the wrapper does not yet track blocks it has handed out, that tracking probably needs to be added. The VST2 counterpart is the same test through effGetChunk and effSetChunk.